The Transfer page of the options sheet has fields for a maximum and minimum transfer speed and for converting download file names to upper or lower case. These values are never loaded from or saved to the stored options, so the page always opens blank and anything the user enters there is lost. They should persist like the other options.

Right now loadSettings reads the boolean options through readBool, and saveSettings writes them back through writeBool. The sheet fills the transfer page with an empty TransferValues. I need three more keys in the options group: "MaxSpeed" and "MinSpeed" as plain integers in kB/s, with 0 meaning off, and "FilenameConversion" as an integer index. The speeds go through store.readInt and writeInt directly, not the bool helpers, because their value matters and not just whether it is zero. Following the header's rule, I don't range-check them.

The conversion needs one exception to that rule. Any stored value other than 1 or 2, including -1 and 3, has to read as None. If I cast an arbitrary integer to the enum, a bad entry in the store could produce a value with no meaning. fileNameConversionFromIndex does this mapping, and the options sheet will use it too. When saving, I cast the enum back to int. Tests should check that an empty store gives 0, 0 and None, that a saved set of settings round-trips, that the store's key count goes from 16 to 19, and that -1, 0, 1, 2 and 3 map to the expected conversions.